The order-processing window's "定单费用" tab shows only an order's amounts, not what the order earned. It should also show the order's profit beneath those figures. That profit should be refreshed whenever "修改定单金额" stores a new signed amount, so staff can see the margin of a wedding without opening the separate finance overview.

Today the header of TFrmDingDanMingxi exposes the goods, flowers, staff and contract pages and emits orderShown. Main-window wiring uses these so that other modules can attach their tabs. The "定单费用" page is built locally in buildPages as `amounts`, with fields such as m_edtFYZJ and m_edtQDJE. Nothing outside the window can reach that page. When btn3Click changes the signed amount, it only calls showAmounts and prompts. I want a finance-side profit box to sit on that page without the order window depending on finance code. So I'll keep the page in a member, m_tsdingdanfeiyong, expose it as amountsPage(), and add an amountsChanged(orderNo) signal. The signal is emitted after a successful change, not on the early return.

The page's box layout ends with a stretch. The caller should insert the box at count() − 1 so it stays above the stretch, and I'll note that in the accessor's comment. The main form connects orderShown to the box and connects amountsChanged to its refresh. A test should check that the profit shown updates after the signed amount changes.